Every indicator kind has its own hand-written add and change action in the chart commands, and each kind's editors are fixed fields on the commands as well. Adding a kind means touching many places. The chart's indicator menus and editors should instead come from one table of kinds, so that a new kind only has to be described once.

The chart commands currently declare one QAction per kind for the "Indicators" add sub-menu: btnIndicMA, btnIndicRSI and so on. The label popup has a parallel btnChange* set. Per-kind editors such as spinPeriodMA are fixed members too. Tests reach these fields directly, for example by triggering cmd.btnIndicRSI to add an RSI box. I plan to replace the fields with addItems and changeItems hashes, keyed by each kind's code and built by walking TQVIndicatorKinds::All(). Each kind may offer an item or not, and a separator goes between sections. This beats growing the field list further, because the menus then follow the table.

Callers then look an item up by kind through AddItem(qvitRSI) and ChangeItem(qvitRSI). Editors are looked up by name through the chart's KindEditors(). Every test that used the old fields must switch over, this crosshair test included. The tests should keep showing that triggering the looked-up item still adds the expected box, so that the crosshair shows the date of the bar under the RSI line.